The main window keeps two separate mechanisms for boxes that must wait until the current capture buffer has been handled: one for held errors and a separate held calibration-end message. Both should go through one place that shows them after the buffer is handled. Then the window stops tracking the message itself, and the order in which the boxes appear is fixed in one spot.

Today timeSignalCalibrationEnded stores a QString in heldMessage_ and calls showHeldMessage when no buffer is being handled. Otherwise OnHandled calls heldErrors_.show() and then showHeldMessage. The message therefore has its own member, its own helper using std::exchange, and a second call in the capture wiring. The held-errors class already queues boxes and shows them once handling ends. I'll rename it to a general held-boxes holder and let it keep one pending message, shown after the queued errors. That keeps the present order: errors first, then the calibration message.

In this file that means calling holdMessage and show on heldBoxes_, and dropping showHeldMessage along with the utility include, which moves into the holder. The header member and the OnHandled lambda change too. A test should check three things. Calibration ending while a buffer is being handled shows nothing until OnHandled runs. It shows immediately otherwise. The message shows only once.